The outbox, the local SQLite file that keeps a user's unsent rows, gets its folder with a plain "make the whole path" call. Its rights are set by name, and the file is opened wherever its name leads. When the program runs setgid, any of those folders, or the outbox file itself, may be a symbolic link to somewhere else, such as the program's data folder, and the program would follow it with the group's rights. The outbox should always be the user's own folder and file under their home. A link in its place should be refused with a clear message.

Today `openOutbox` calls `QDir().mkpath` on the outbox's folder. It then sets owner-only rights with `QFile::setPermissions` on that folder's path and hands the path to the SQLite driver. Each of these steps resolves names as the path leads, so a link anywhere along it is followed. `Outbox::defaultPath` already chooses the home folder from the user list when `platform::runsWithRaisedIds()` is true, rather than from the environment. It does not care what the folders below that home are. That is the gap: the place is fixed, but what the names under it lead to is not.

I want the folders from the home down to the outbox's folder to be walked one name at a time, never through a link, and made where missing. That is what `platform::openFolderBelow` in the FolderBelow header is for. I expect it takes a base and the names below it and returns a descriptor for the last folder, or -1 with an error. I still need to check that it makes missing folders and refuses links the way the comment I write will claim. With a descriptor in hand, `fchmod` sets the owner-only rights on the very folder that was opened, not on whatever the name leads to later. An `fstatat` with `AT_SYMLINK_NOFOLLOW` on the file name tells me what sits in the outbox's place. A missing file or a regular file is fine. A link gets a message saying Quil's Data Entry does not follow it, and anything else is reported as not a regular file.

The home folder is needed both for the default path and for the split, so I pull it into a `userHome` helper. With raised ids it reads `getpwuid(getuid())`. Otherwise it uses `QDir::homePath()`. `defaultPath` becomes a short choice between the home's `.local/share` and `GenericDataLocation`, and the path it returns does not change when the user list gives a home folder.

The split needs care. If the cleaned home is empty or "/", or the folder does not start with the home followed by a slash, I cannot name a base the user owns. That happens when `$XDG_DATA_HOME` points outside the home. In that case the base is the outbox folder's parent, made with `mkpath` as it is named, and only the last folder goes through the walk. If that `mkpath` fails, the old message "the folder %1 cannot be made" is kept. A folder that equals the home exactly takes this second branch too, because of the trailing slash in the test. Paths are run through `QDir::cleanPath` so that "." and ".." pieces and doubled slashes do not defeat the prefix test. Empty pieces are skipped when splitting.

The other files moving with this one teach the data folder's header and journal checks to look at a file as itself and to refuse links. The setgid start-up gains the data folder's grant. The outbox work here is the counterpart for the user's side. Nothing else in `openOutbox` changes: the busy timeout and the open follow as before.

Tests should pin down several cases. A fresh home gets the outbox folder made with mode 0700. A symbolic link in the outbox file's place makes `openOutbox` fail with the symbolic-link message. A directory in its place gets the not-a-regular-file message. A link standing for one of the folders under the home makes opening fail rather than write through it. An existing regular outbox opens as before. A data folder named outside the home is still made and used.